When a query returns a large result as wire rows, every row tuple is built in one pass on the Python side, and only after the outcome has arrived. Rows the connection has already received sit idle until the end, and then the conversion work lands all at once. Rows that reach the awaitable early should be turned into tuples as they come, so the final step only handles the rest. The result must stay the same: the same list, in the same order, with the same description. A refused field must raise exactly as converting the whole result would.

Today result_into_py converts a WireRows outcome with list_of_wire_rows over payload.rows. That builds the whole tuple list at the end, from rows that only arrive together with the outcome. The slot is getting a way to hand over early row pieces ahead of the outcome: take gains an out-vector of RowSets, and add_early reports whether a piece is the first. So the awaitable side needs somewhere to keep tuples built from those pieces until the outcome arrives. I am adding RowTuplesInPieces for that. It chooses the column decoders once, from the first non-empty rows, and copies the wire::Statement so the names and types the decoders refer to stay alive. Each later piece is filled with the same fill_one_column and fill_row_tuples paths the one-shot conversion uses. finish then builds the list: it moves the owned tuple pointers in and fills the rest after them. The destructor releases whatever was never handed over.

I am not converting the early pieces into their own lists and joining them later, because that would allocate extra lists and walk the tuples twice. A refused field has to behave exactly like the one-shot case. So add stores the raised exception in failure_ and stops building, and finish raises it again. Entries after the failure stay null, which Py_XDECREF handles. A failed resize also becomes a stored MemoryError. finish has to pick decoders from rest when no early rows had any. take_from_slot only builds tuples when the outcome is still Empty or is WireRows, and cancel releases the pieces after the hold.

result_into_py takes an optional pieces pointer, and its default keeps the existing callers unchanged. Tests should check the ordering of early rows through the slot and the re-arming of first. They should also check that pieces built across several takes end up in order before the rest.